The frame builders in the protocol layer still have overloads that take a whole GateTransfer and pick the area, element, count and slot-1 value out of it themselves. The protocol layer should take only plain fields, and the transaction layer should be the one that reads the transfer. The builders' tests could then drive them with plain values, without building a transfer around a value array.

Right now BuildFa2Write, BuildWriteData and BuildForceBit each have a GateTransfer overload. BuildFa2Write exists only in that form: it calls TransferArea, TransferElement and TransferValue internally. The write paths in this file (WriteFa2, WriteFa3, WriteForceBit) call those transfer forms. The result is that the protocol builders depend on the host's transfer layout, including the rule that a write sends slot 1. I plan to drop the transfer overloads and change BuildFa2Write to take out, area, element and value. BuildFa2Read gets the same treatment with a count, and DecodeReply moves to area and count. The callers here will include transact/transfer_fields.h and pass TransferArea, TransferElement and TransferValue themselves, plus transfer.dataType for BuildWriteData. I am not adding thin wrappers in the transaction layer because each call site is one line. Any other callers of the removed overloads still need a look.

Behaviour should not change. The fields keep their low-16-bit truncation, and slot 1 is still what gets written. The write test cases can call the builders with c.value directly. I also want one test that pins the extraction: values above 16 bits truncate to their low bits, and TransferValue returns slot 1 (not slot 0), or 0 when there is no array.